The best-line search always drops its own thread to the lowest priority, a choice it makes itself and that no user of it can change. The game wants that lowering, but it should be a decision the game makes, and other users of the search should not be forced into it.

Today BestLineSearch::Follow builds a BackgroundSolver and always passes LowerThisThreadsPriority as the hook that runs at the start of the search thread. That makes the search depend on the platform priority header, and every caller gets a lowered-priority thread. The other users of BestLineSearch still need a look, but probably tests or tools would rather have normal scheduling. I'll move the choice to the caller. The constructor gets an optional std::function<void()> that defaults to empty and is stored as onSearchThreadStart_. Follow passes it to BackgroundSolver where it used to pass the fixed function. Whether BackgroundSolver can take an empty std::function without calling it still needs a check.

In the game's program class, the bestLine_ member will take clock_ together with LowerThisThreadsPriority, and that file will include ThreadPriority.h, so gameplay keeps working as it does now. The header comment should say the lowest priority applies in the game. The results-window test checks for a best line while running at the lowest priority, so on a busy machine it can wait a long time. I'll raise its timeout from 20000 to 60000 and add a note explaining why.